While paused, the player has no way to move one frame at a time. There is no stepping forward or back, and no jump straight to the first or last frame. To check a moment in a recording, you have to seek by milliseconds and hope the right frame comes up. What is wanted is stepping, paused, to the frame just after or just before the one on screen, exactly. Steps past either end should stop at the first or last frame, and the reported position should match the frame shown.

Today the player moves only by time. SeekToMs turns a millisecond value into a frame and calls a private SeekToFrame(frame, exact), then sets kShowOneFrame. Nothing lets a caller ask for "the frame next to the one on screen". The window's keys and wheel therefore cannot step. I am adding a public SeekToFrame(frame) and StepFrames(delta). The existing private routine becomes MoveToFrame so the public name can take a bare frame number. StepFrames reads the shown frame from m_shownPlace and clamps the target to 0..m_totalFrames-1. It does nothing if the target equals the shown frame or the player is not idle.

When the target is exactly one past the shown frame and it is also m_currentFrame, I don't seek. That frame is the next one coming out of the pipeline, so setting m_showFrom is enough and nothing is read again. Any other step goes through an exact MoveToFrame. A step backwards always needs the exact seek, because decoding restarts from an earlier point.

The test should open both the front-only recording and the normal one, pause, seek to frame 40, and then walk a fixed list of steps. One step forward uses the pipeline, and the others need a seek. It should check overshoot both ways: +50 from 39 lands on 89, a further +5 stays at 89, and -100 lands on 0. The last step, +1 from 0, lands on 1. After each step, wait for kIdle. The last front decode must hash-match the chunk for that frame, and GetPositionMs must equal frame*1000/30.